Reading an account still accepts a missing output record and answers with a null-pointer error, even though every caller supplies a record. The read call should require a record outright, so this misuse cannot be written. The tests should then check only the failures that can still happen.

The table-driven test walks through a series of rejections. Inicializa with nullptr gives kPonteiroNulo, an unknown company "9999" gives TQHResult(0x80070003), and company "0001" gives S_OK. LeConta with a null record gives kPonteiroNulo, position 0 through the Le helper gives kArgumentoInvalido, and position 3 gives kFimArquivo. Once the record argument of LeConta becomes something that cannot be null, probably a reference, the "null record" case no longer has a meaning and probably no longer compiles. So I drop that entry rather than keep a run-time null check alive just so a test can call it. Keeping the pointer plus the check would leave a failure mode that no real caller can trigger.

The null-session case stays, because Inicializa is not part of this change. I still need to check that the Le helper and every other caller of LeConta pass a real record under the new signature. The remaining cases should keep pinning that position 0 is rejected as an invalid argument and that reading past the end reports end of file, both with the record left untouched.